Re-exporting a card into an output folder that already holds its copies costs too much. Every card file gets looked at more than once, and each run reads the whole hash list. Each run also adds a new hash-list generation, even when nothing was copied or read. A repeat export should cost about what rsync costs: one look at each card file and one at its copy. A run that changes nothing should leave the hash list as it is.

Right now ExportTargets::Choose stats the source itself through RegularFile, and the export run has probably already stat'ed the same file. When an existing slot is a copy by IsCopy, Choose only says alreadyThere. The caller can't tell whether size and time matched, which lets it trust the copy without reading, or whether only the first and last bytes matched, which means it must read the copy whole. So the run ends up looking again, or reading. I'll add an overload of Choose that takes the source's struct stat. The old signature stays and stats once, then forwards. TargetChoice gets a sameTime flag, set by comparing the st_mtim.tv_sec of the found copy against the source's. I pass a plain stat rather than an optional, so I need a sentinel for "no regular file". An st_size of -1 matches no file, and it keeps the old behaviour of returning the first free name. The IsCopy guard becomes sourceInfo.st_size >= 0. The header needs sys/stat.h.

The export run changes with this. It loads HashHistory lazily and only checks whether ascmhl exists. It notes copies found by size and time instead of recording them. It writes no generation when it copied or read nothing. Tests should pin down three cases. A plain re-run adds no generation and reports all verified. A run with one new file lists the new file along with the found copies and their recorded hashes. Finding copies elsewhere still works after the folder rule changes. The test rows now carry sourceOnCard.